The two item-copy functions on the message buffer, msgPutDataItem and msgGetDataItem, each carry their own copy of the same bounds check. Each tests for a null pointer and for an offset or length that runs past the buffer size, sets the invalid-argument status, and sets the OK status on success. The two copies can drift apart. One shared check should govern both, with the same status and return value as now. That way a later fix to the bounds lands in both directions at once.

Today msgPutDataItem and msgGetDataItem both call checkValid first and return the offset unchanged if it fails. Each then reads the size from the header with headerField(*b, kOffSize) and rejects a null pointer, an offset at or beyond the size, or offset plus length (done in 64 bits so it cannot wrap) beyond the size. A rejection sets CMESSAGE_INVALID_ARGUMENT and returns the offset. Otherwise the function copies with memcpy, sets MESSAGE_OK and returns offset plus length. The only difference between the two is the copy direction.

I plan a small helper in the anonymous qn namespace next to checkValid. It takes the buffer, the offset, a const void pointer and the length. It runs the same test, sets the error status on failure, and sets MESSAGE_OK on success before returning true. Each caller then chains checkValid and the helper in one condition. Setting OK before the memcpy rather than after changes nothing visible, because memcpy cannot fail and no status is read in between. A non-const destination converts implicitly to const void*, so one signature serves both callers. The short-circuit keeps the order: the size field is not read unless checkValid has passed. Existing buffer tests should pin down the edge cases: offset equal to the size, length reaching exactly the end, a null pointer, and a sum that would overflow 32 bits. Each should give the same status and returned offset as before.